Two report test suites each carry their own copy of the same setup: build a program on PDF services, register forms, open the main window, enter a fixture wall, print the whole report, and optionally copy the PDF to the folder named by MIRANOSU_KEEP_PDF. The copies can drift apart. Both suites should get their printed PDFs from one shared place so they stay in step.

Today the fixture's setup loop builds a PdfServices, a Program, calls registerForms, opens MDIForm1, enters the wall with fixture::enterWall, calls printWholeReport, and reads svc.printerPage() to size the sheet. After recording the words it copies the PDF when MIRANOSU_KEEP_PDF is set. The figures test does the same sequence and also checks sectionCheckDoneValue before printing and that no messages came up. Once the pdf_services support header has a helper that runs a fixture wall and returns a small record (check flag, messages, printer page), plus a helper for the keep-PDF copy, this loop only needs the printer page from the returned record and can call the keep helper.

That also means this file no longer needs "app/forms.h" itself, because registerForms is now reached through the support header, which pulls in forms.h. I could have left the loop inline and shared only the keep step, but the figures test already closes the Program scope before the PDF is read, and a function that returns a value handles that cleanly. The sheet math and the pdf_text::words call stay as they are. The existing tests should pass unchanged. That shows the output is the same.